A backup can be given a title longer than any archive reader accepts. It is written without complaint, and the resulting archive then cannot be restored. Such a backup should be refused up front with the usual "cannot write archive" error (4), before anything is written.

Today TBackupFile::Backup refuses a bad MaxSize or a missing stream by recording beCannotWriteArchive before writing anything. BackupTitle is not checked at all, so an oversized title goes into the header. The reader is being tightened so that Restore rejects a title length above kLongestName, and ReadEntries likewise rejects a name above it. That makes it wrong for the writer to produce what the reader refuses. The natural place for the check is the existing up-front condition: a title whose size exceeds kLongestName records beCannotWriteArchive alongside the other refusals. A title of exactly kLongestName is still accepted on both sides.

In the volumes test I add a case to the "refused before anything is written" table. It sets BackupTitle to kLongestName + 1 characters with one small file and expects failure with error 4. Because BackupTitle is a public member on the shared Backup object, I have to clear it after each case. Otherwise it leaks into the cases that follow, such as the temporary-folder one, and masks what they test.